When a POP3 server gives a message no usable id (no UIDL at all, a missing line, or an id shared by two messages), and the account leaves mail on the server, every run files that message again as new mail. The same happens after a run is killed before its QUIT. The mailbox fills with duplicates. Such messages should be recognised as already stored and not filed again. The user should be told why they keep being downloaded.

Today the filer knows a message only by its server id. `knownIds` reads the ids recorded earlier, and `commit` inserts each id with INSERT OR IGNORE next to its row. An incoming message with an empty `uidl` has nothing to match, so `file` stores it again. An id recorded for a different size, which means the server has reused it, is also untrustworthy. In the job, a short id list is cleared entirely, so one missing line costs every message its id. I want a second key that does not depend on the server: a digest of the header block, which the message already gives us through `HeaderDigest`. I'll keep it per mailbox in a ReceivedHeads table.

On `Incoming` I'll add `listed`, the LIST size, and `byHead`, which flags the cases where the id can't decide. Then a private `storedBefore` looks the digest up. On a hit it re-records the id with the current size. `Filed` gains a `known` list, so the caller can tell skipped messages apart from failures. `forgetIds` takes the digests of messages the server really removed, so their entries go too. It defaults to empty so existing callers still compile.

Edge cases:
- An empty digest must never match.
- An id that now names a different message has to drop the old digest.
- Digest rows must commit in the same transaction as the message rows.

Tests should cover several cases. Messages without ids that are left on the server should be filed once across two runs. A reused id with a new size should not suppress a new message. Forgetting a message should clear its digest.